Several UI tests click a button that should open a child window, such as the calculator, the application-rate window or the volume picker. They then go straight to that window's singleton instance. Today the step only checks that the click itself went through. It does not check that the window actually appeared. If a click is swallowed or the wiring breaks, the test keeps going against a hidden or stale instance and fails somewhere later, with a confusing message. The click step should fail at the caller's line and name the window that did not open.

At the moment these tests call ASSERT_TRUE(test::Click(button)) and then use frmX::instanz(). Click reports whether the click could be delivered, not what it did. Because instanz() probably hands back a window object whether or not the form was ever shown, a broken handler goes unnoticed until some later assertion on caption or text fails. The support file already has ClickFor paired with a Purpose, for example ShowsAMessage, which snapshots the state before the action and checks afterwards that something changed. It also already fails the step fatally at the caller's line. So the natural fix is another Purpose, Opens(name), in ui_steps, rather than extra asserts on visibility after each Click.

For Opens I need a precise sense of "shown". ui::Forms::Find(name) must return a form, the form must not be unloaded, and both the widget and its Frame() must be visible. Opens captures that state before the click and passes only if the window was not shown before and is shown afterwards. If the window was already up, the step should fail and the message should say "(it was shown before)". Otherwise a leftover window from an earlier step could satisfy the check by accident. That means ui_steps.cpp has to include platform/ui/forms.h.

After that, I replace each click-then-instanz site with ClickFor(button, Opens("frmName")) across the material editor, volume and application-rate, pot, personnel, origin-menu and crop-comparison tests. The test files that don't include it yet also need support/ui_steps.h. One test calls fenster.Show() right after the click, as with frmVolumen. That call stays as it is. The window names passed to Opens have to match each form's registered name. That is worth confirming once for every form.